The command-line PDF export downloads every map tile from the server on each run, even when it has just printed the same sheet. It ignores the tile cache that is already on disk. Repeat exports should reuse cached tiles, so they are faster, lighter on the tile server, and still work when the network is down. The test should prove that a second identical export makes no new requests.

Today the CLI's fetchTiles asks QtHttpClient for each tile URL and keeps nothing. I am routing each tile through the disk cache, with a helper that works in this order. A fresh cached 200 is returned as is. Otherwise it refetches through fetchAndKeep, passing any kept entry along, probably so the request can be conditional. A stale copy is the fallback when the server fails or has nothing newer. A cached non-200 is treated as absent, because the sheet really needs that tile. A cache folder that cannot be written gets a one-line stderr warning. The export itself still works then, since the fetched bytes are used directly.

For the test, the harness in this file must not touch a real user cache. The run command therefore sets TARNWICK_CACHE_DIR to a cache folder under the test's temp dir, alongside TARNWICK_CONFIG_DIR. I am assuming DiskCache::defaultRoot honours that variable; that needs a check. In SheetMeasuresTrueScale I record server.requestCount(), run the same A4 1:25000 export again, and expect the count to stay the same. That pins the claim that fresh entries are served without asking the server.